Several UI test files each carry their own copy of the same fixture that opens a temporary store, builds the demo project and raises the main window. They should share one definition. Then a change to how the demo is set up only needs to be made once, and the copies cannot drift apart.

The solar table test defines SolarDemo by hand. It creates a QTemporaryDir, calls ensureApp and initDataDirectory, opens the Store, builds TDataModule1 and TMainForm with a RecordingPrompter, then runs buildDemoProject and moves tblProj1 to the first record. The battery, protection, cable and general window tests carry the same struct under other names. The only differences are extras: the general test calls refreshAll, and the cable test resets sessionCableOptions. I am moving that common body into a shared DemoWindows in a new demo_windows.h next to these tests. It replaces the fixture.h include, which the new header probably pulls in itself.

SolarDemo and the other plain copies add nothing, so a type alias keeps the test bodies untouched. Where a copy has extra setup, a small derived struct adds just that in its constructor. Member names (dm, main, prompter, store, tmp) must stay identical so existing test code still compiles. The tests should behave exactly as before.